The plan editor's companion windows depend on two loose numbers whose meaning changes from window to window: room, then moment for one kind; moment, then group for another; teacher and zero for a third. Beyond that, the code that builds these windows reaches into the editor's internals. It flips its buttons, sets the calling-window field, re-enables the auto checkbox and unchecks menu actions by their text name. This is fragile, and each new companion repeats it. Each companion should instead receive the whole cursor position and pick out what it needs. The editor should release buttons and menu items itself and stay in control of its own state.

Today `Tffplan::UstawOknoPomocnicze` takes an `int` kind, rejects anything outside 1..`kOkienPomocniczych`, and stores the window at `rodzaj - 1`. `OdswiezOknaPomocnicze` then calls `Pokaz(a, b)` on each window with a pair that differs per kind: `(s, 0)` for free rooms, `(g, s)` for the group microplan and the finishing tool, `(t, s)` and `(r, s)` for teacher and room, `(s, g)` for Oczko, `(s, t)` and `(s, r)` for the teacher and room plans, and `(g, 0)` and `(t, 0)` for the two assignment views. The receivers have to know this order. For example, the shared `TTowarzysz::Pokaz(int osoba, int)` works for both group and teacher only because both happen to come first.

The worse problem sits in the code that wires the windows up. The companion-window setup writes `edytor.OknoWywolujace` around `CellEdi1->UstawKursor`. Its release hook indexes `edytor.Pomocnicze[rodzaj - 1]`. The finishing tool's close hook unchecks button 6, refreshes, and then flips `CheckBox1` and `AutoZablokowane` by hand. The assignment views use a local `PuscPrzycisk` that finds a menu action through `e.Akcja("MprzydzOddz")`. Every one of these makes an editor detail part of another file's contract.

My plan is to give `Pokaz` one argument: a cursor record with `Grupa`, `Moment`, `Nauczyciel` and `Sala`, built once in the refresh as `k`. Each receiver then picks the fields it needs. The finishing tool takes `Grupa` and `Moment`. The assignment view is told at construction whether it follows the group or the teacher. The teacher and room plans keep their fallback when the cell has no valid teacher or room: a second record, `poczatek`, that keeps the group and zeroes the moment, teacher and room, just as `pokaz(…, 0, 0)` did before. I considered keeping two ints and adding a comment table instead, but that keeps the hidden ordering alive. The kind parameter becomes `TRodzajPomocniczego`. Storage becomes indexed by kind, and `ZamknijPomocnicze` walks `kPomocnicze` rather than a raw array. The range check disappears from the editor. The remaining `int` entry point, `Tow.Zwolnij`, still checks the range before casting.

Next, I move the three pokes into the editor as methods. The first sets the calling window, moves the cursor, and resets the field to -1 afterwards, because a cursor that did not move triggers no refresh to reset it. The second releases a companion: it returns false and does nothing if the button is already up, otherwise it unchecks the button and, on request, the matching menu item by index rather than by action name. The third runs after the finishing tool closes: it releases kind `Dogrywka`, refreshes, and gives `CheckBox1` back if the auto box is still locked, since a cursor on a header skips that branch. The fields become private-style `oknoWywolujace_` and `autoZablokowane_`. Once the callers no longer need it, the other files can drop `<QToolButton>` and `<QAction>`.

Edge cases need care. The release must stay a no-op when the button is already up, so a window closing as a result of its button being released does not loop. The finishing tool's release does not uncheck the menu directly. I expect the refresh's final sync of menu items from buttons to cover it, but the early return at the top of `OdswiezOknaPomocnicze` deserves a look. The editor-refresh callbacks that touched `CellEdi1` from outside (`OdswiezEdytor`, `OdswiezPlan`) probably need a home elsewhere too.

A test should check that each companion receives the right field for a known cursor, including Oczko and both assignment views. It should check that the teacher and room plans fall back to `poczatek` for an out-of-range teacher or a `kBrakIndeksu` room. It should check that releasing an unpressed companion returns false and leaves the menu alone. It should check that a jump from a companion leaves the calling-window field at -1. Finally, it should check that closing the finishing tool re-enables the auto checkbox.